After a movie is opened while the web player's page is still starting, asking for another movie should also open it, on a page of its own. This sequence is not covered today, and a second movie after a start-time load may fail to open. It needs pinning down so it cannot quietly break.

The existing test TheFirstMovieOpensInThePreparedPageAndTheNextInAFreshOne covers a first movie going into the prepared page and the next going into a fresh one. It does not cover a movie named while the page is still starting, followed by another. If the player tracks whether its page is "used" only for movies loaded after it is ready, a start-time load may leave that state wrong. The second loadMovie would then try to reuse a page that is already taken, or never become ready. The player code for this path still needs a look to confirm where that state lives.

The test I'm adding should run two rounds, "starting page" and then "fresh page", each under SCOPED_TRACE. Each round clears commands_, calls loadMovie on kBridgeMovie (the first round right after start() with no wait for readiness), and waits on waitUntilReady with kStartTimeout. On failure it reports failure(). It then expects the "ready" command to carry "bridge 1", so each round shows a movie that really runs and reaches the host, not just a page that says it is ready.